Building the DIRF controller (TnControleDIRF) currently sends its own queries, the base-year limits and the contract list, through the same path that modules use. Those queries then show up in the SQL trace of the module's run, mixed with what the module itself executes. The trace should contain only statements a module sends. The controller's host-side queries should stay out of it.

Right now the TnControleDIRF constructor runs kSqlLimites and the formatted kSqlContratos through ExecutarSQL. ExecutarSQL calls NotifySqlObserver before it opens the dataset, so any observer that records a module's run sees the controller's statements as if the module had issued them. I'll split ExecutarSQL so that it notifies and then hands off to OpenSqlDataSet, which prepares and fetches without notifying. The controller will use a host-side RunSql (sql/sql_run.h) instead. I'm reusing the same opening path rather than adding a flag to ExecutarSQL, because ExecutarSQL already takes a long list of parameters and callers shouldn't have to remember a "don't trace" switch. Since RunSql hands back the dataset directly, the CDS(...) wrappers give way to -> and *. The emptiness check on the limits stays as it is.

The test installs an observer with SetSqlObserver and constructs a controller for companies "1", group 5, at the end of 2023. It checks that nothing was observed. Then it calls ExecutarSQL("select 1") and expects exactly that statement, so the module path still reports. At the end it resets the observer so other tests aren't affected.